The printed route report in the web page is missing its chart. The core already builds a chart for the route report: the two edges' outlines, the shaded spans, the names, the station equations, the axis ticks and a legend. The page's report steps carry only lines, sizes, page breaks and headings, so none of that reaches the printout. The report should hand the page the chart exactly as the core built it, in its place among the other steps and ahead of the curve table. Then the page can draw it with every point, not just the table's few stations.

Today page_report walks the built Report's items and turns each into a JSON step. Lines, sizes, page breaks and tables (through TableSteps) are emitted, and everything else falls into the default branch and is skipped with continue. A ReportItem of kind Chart, carrying a ReportChart, is therefore silently dropped, which is why the page has nothing to draw. The fix is to add a Chart case next to the table case. It skips the item when the chart pointer is null, the same way the table case guards its pointer, and otherwise emits a step of the form {"chart": …}. The step goes out in item order, so the chart lands wherever the core placed it.

For the chart itself I will write a ChartJson helper in the anonymous namespace beside TableSteps and build it from the existing JsonNumber, JsonString and JsonStrings helpers. I considered sending the page the table's stations and letting it interpolate, but that would draw something other than what the core computed, and the outlines hold many more points than the table has rows. Objects per point would be wordy for hundreds of points, so each point goes out as a compact [x, y] pair. Each band goes out as [from, to, full] with full as a bare true or false, and names, equations and ticks go out as [at, text]. The ranges go out as "x" and "y" two-element arrays, alongside the height in twips and the legend as a string array. The two point-list shapes (outlines and labels) get small lambdas, and bands are built inline.

Empty vectors have to come out as [] rather than a malformed array, which the "[" … "]" builders do. JsonString handles escaping in label text, including the Chinese names. The doc comment on page_report has to list the new chart step.

The test should compute the same route through ComputeRouteInputs and BuildRouteReport and find the chart item. It then checks that the report carries a chart step whose height, ranges, first left points, a middle right point, first band, first tick, first name and legend match the core's values. The chart step should come before the curve table's header line. It should also count the brackets to confirm that both outlines hold as many points as the core's, not the table's few stations.